The understock list, like the other list windows, builds every line's full text up front and keeps them all in memory, even when the view shows only a few. This is slow and wasteful on a large inventory. The list should build lines only when needed, and look and behave the same as before.

Today RigheSottoscorta opens the inventory archive and, for each record whose giacenza is at or below its sottoscorta, appends RigaElenco(lettore) to a QStringList. So each qualifying record becomes a finished string right away. The list window's model then holds that whole string list. The clients-to-renew and movements summaries work the same way, and they are being moved to a TRigheSchede that is given a line builder and fed the reader with Aggiungi. I'll give this function that same shape: return a TRigheSchede built with RigaElenco and call righe.Aggiungi(lettore) where the append was. This keeps one mechanism across all the lists instead of a special case here.

The filter stays the same. Records whose quantity fails to parse are still skipped. When the archive fails to open, the function still returns an empty collection. Callers that took a QStringList probably need a look, along with anything that counted or sorted the result. A test should check that the chosen records, their order and their line text all match what the old list produced.